The sources are not formatted in one consistent way. Some function signatures, ternaries and emit calls in MyDocument are wrapped early, well short of the line width the rest of the code uses. Other expressions that fit comfortably on one line are split anyway, and one continuation line of a ternary is misaligned. Related files are inconsistent in include order, one-line if/else bodies, short function bodies and access-specifier indentation. I want the whole codebase brought into line with the project's clang-format style, with no change in behaviour. Reviewers should only ever see real changes, never formatting noise.

In MyDocument I see several places where the layout comes from hand-wrapping or an older, narrower column limit, not from the project's formatter. The delegating constructor that takes a DateSource puts its member-initializer delegation on a second line, though it fits on one. The replaceQuestion return splits the comparison chain across two lines before the ternary. The second branch of the ternary in replaceInformativeText is not aligned under the first. In replaceWithReadStations the fallback ReadStations initializer is wrapped awkwardly inside the ternary. noteUndoRedo splits the progressStarted call so that its trailing true argument sits on its own line.

The cause is that this code does not match what clang-format produces at the project's wider limit. That is why a full reformat pass is the right approach and not touching a few lines by hand. Running the formatter over every file means the output is reproducible and stays stable later. The other files I am touching in the same pass need the same treatment. There, the formatter sorts includes alphabetically within their blocks, so lines such as cctype, QTimer, MyDocument.h and UtmZone.h move into sorted position. It also breaks single-line if/else bodies onto separate lines and collapses trivial function bodies onto one line. It un-indents the public access specifier and re-wraps one long string literal by splitting it into adjacent literals.

What I must make sure of is that nothing semantic changes. Reflowing the replaceQuestion condition keeps the same operators and precedence, because && binds tighter than ?:, and the whole chain is still the ternary's condition. The replaceWithReadStations initializer keeps its six fields in the same order. Splitting the filter string into two adjacent literals concatenates to the identical text. Reordering includes could in principle expose a header that depends on an earlier include, so I need to check that everything still builds.

No new test is needed for behaviour. The existing suite should pass unchanged. A CI check that runs clang-format in dry-run mode would hold the formatting in place from now on.